When the GitHub code exchange fails, only the refusal text has the client secret hidden. Any other error line, including later failures such as the user lookup, can still carry the client secret or the access token back to the caller. Every credential this call handles should be kept out of every error it reports, the same way across all providers.

Today GitHubExchangeCode reads client_id and client_secret and, when the token endpoint returns an "error" field, passes that text through MaskSecrets with the client secret. Nothing else is masked. The access_token is never masked, so if the user lookup fails and the service echoes the token, it goes out as is. The other providers repeat the same pattern by hand: the Ferudo AppCode, the Baidu secret key, and the SMTP Shown helper with its own ReplaceAll. Each site can forget a secret or a path. I am moving to one registry for the call. AddSecret records each credential as soon as it is known, and the reported error is masked from that registry in one place. I still need to check where that final masking runs.

Here I register client_secret right after reading it, before the empty check. That is probably fine if AddSecret ignores empty strings, as MaskSecrets did, but I need to confirm it. I register access_token once it is decoded and return the refusal text plainly. MaskSecrets, its declaration and its test can go. A new test should check that any error containing the client secret or the access token, whatever path produced it, comes out with the secret shown as "***".